The shop harvester keeps the list-address template in the page capture's shared current address. Each page load overwrites it with a concrete address and then has to put it back. The template should belong to the harvester, and each load should say which address to open. That way no load can disturb the template, and a nested or interrupted load cannot leave it wrong.

Today prepare_shop_address writes the address text, and then the template, straight into env_.capture.current_address. load_and_find navigates to whatever that field holds, and again on each resend. Because of this, click_count overwrites the template with the page-1 address. The harvest loop copies the template, swaps in the page number, loads, and then restores it. If something runs during the load's event pumping, the restore can go wrong. The tests also check capture.current_address to see the template.

I'll keep the template as a private member of ShopHarvest, with a read-only list_template() accessor. load_and_find will take the address as its first argument. It copies that into a local string, because the caller's text may not outlive a nested call and the resends need it. The capture tests then pass kAddress on each call instead of setting the field in SetUp. The harvest tests check harvest.list_template() in place of the field. They should pin down that the template still holds its "*" after all 36 items are harvested, and that a rejected shop address shows the marketplace message.